When the command-line tool cannot connect to the receiver because another program already holds it, such as a mounted quorvane-mount or the window, the user gets only a generic connect or start-communication failure with an error code. The tool should say plainly that the receiver is in use by another program. The existing hint about a missing udev rule or missing USB access should stay. The connect logic and its messages should match what the other front ends report for the same situations, so users see consistent diagnostics.

Today CCliSession::Connect calls InitVeltraSTB, and on failure works out whether access was denied. When not emulated, it checks for RL_ERR_NO_HANDLE or runs IsUsbAccessDenied with the errno from ReceiverAccessErrno. In that case it prints a long udev hint, otherwise it calls Fail("connect"). It then calls StartComm and, if that fails, reports "start communication". Either failure path closes the link and returns kExitFailed. A receiver held by another process has no message of its own. It ends up as a bare numeric failure from one of the two steps.

I'd rather not add a busy check inline next to the access check. I'm moving the whole init/start/classify sequence into a shared ConnectReceiver helper that returns an outcome. The outcome carries nResult, bAccessDenied, bInUse and bStarted. That way the mount tool and the window can probably classify the same way, and the udev wording lives in one kUdevHint constant instead of being copied into each front end. The CLI is left to map the outcome to text. A non-negative result means success. Access denied comes first, then in use, and otherwise Fail is called with a step name chosen by bStarted. The "!bEmulated" flag goes in so the helper skips the errno-based access check in emulation, as the old code did. I still need to confirm that the helper does not close the link itself, since Connect calls m_link.Close() after every failure. The UsbAccess.h include is no longer needed here.

Tests should cover each outcome: success returns kExitOk, access denied prints the udev hint with the code, and in use prints the new message. A generic failure before start is labelled "connect", one after start is labelled "start communication", and every failure returns kExitFailed.